Sync today is tied to iCloud. The settings form offers only a "Sync with iCloud" switch, and the mirror always lives in a fixed data location. We want sync to go through a folder the user picks, one that any sync tool keeps the same across their computers. While sync is on, the Sync section should show that folder's path, along with a "Choose…" button and a "Show in Files" button. A long path must fit the row without breaking the layout. The form widgets cannot do this yet: no label shows a path, and no small button can sit at the end of a row.

The form widgets have two gaps for this row. FormLabel pairs a symbol with text, but nothing in it shortens a long path to fit the space it gets. FormButton always expands to fill the whole row. Its size policy is always horizontally Expanding, and it always draws an accent icon at form::rowPadding with the title after it. Its sizeHint always adds the row padding, the icon and the gap, and uses form::rowHeight as the height. The settings view needs a path label that takes whatever room is left, followed by two small title-only buttons at the right end. Neither widget can do that today.

For the path I'm adding a small widget, FormPathLabel. It holds an icon QLabel and a text QLabel in an HBox with zero margins, using form::iconGap and form::iconSize. The widget keeps the full string and elides it in the middle to the text label's width. It redoes the elision in resizeEvent. Middle elision suits paths, because the start and the final folder name both matter. I set the text label's size policy to Ignored horizontally, so a long path never inflates the minimum width of the row. I make the whole widget Expanding so it soaks up the slack. The full path goes into the tooltip and the accessible name, so nothing is lost when the display is shortened. I also want shownText(), separate from text(), so a test can check what is actually drawn. Colours follow the palette the same way FormLabel does: accent for the icon, ink for the text.

For the buttons I could write a new compact button class. But FormButton already handles focus, hover, the disabled opacity, the focus ring and the plainTitle colour. A missing symbol is a natural signal, since a title-only button has nothing to draw at the left. So an empty symbol selects a compact mode, and nothing else changes. The size policy becomes Fixed horizontally, and sizeHint returns the text width plus a small padding on each side at a shorter height. I'm adding two constants for these, compactPadding of 8 and compactHeight of 28. The hover wash becomes a rounded rect in compact mode, so it doesn't look like a full-row highlight. Full-row buttons keep the plain rect. The palette callback must skip symbolIcon when the symbol is empty, rather than build an icon from an empty name.

In paintEvent, left and right start at compactPadding. When there is a symbol, they switch to the old values: the text starts after the icon box plus the gap, and the right edge uses form::rowPadding. Full-row buttons therefore lay out exactly as before. The title is still elided in the middle within the text box, so a compact button squeezed by its layout degrades the same way.

An edge case is the path label before its first resize, when the text label's width may be zero or tiny. The elision then yields something short or empty until a real width arrives, and resizeEvent fixes that. setText can be called before the widget is shown, and it stores the full text regardless. The settings view builds the row with its own HBox and margins, and it still needs the chooser, the show-in-files handler and the visibility tied to the switch. Those belong with the settings view and the sync folder code, not here. The header comment on FormButton should state the compact mode.

Tests should pin down a few things. A symbol-less FormButton's sizeHint should be twice the padding plus the text width, at the compact height, with a Fixed horizontal policy. A symbol button's hint should be unchanged. FormPathLabel.text() should return the full path while shownText() is shorter at a narrow width and keeps both ends, and the tooltip should hold the full path.